When a second list opens over the same statement as a list already open (for example, a picker over the open contacts list), it reads every row from the file again. This keeps a second copy of what may be a million rows in memory and makes the picker slow to fill. A list opened beside another of the same rows should show the rows that list already holds, at once and without a second copy. This applies only while nothing has been written to the file since. Changes either list makes to a row must stay its own.

Today each Dataset reads its rows through openReading into its own rows_ and blocks_, regardless of what else is open. Two lists over the same statement on the same file end up holding identical rows twice. A picker over a long open list pays the full read time and the full memory a second time. The rows are already there as shared_ptr<Row> inside another dataset's rows_, so handing them over is cheap. The real work is knowing when handing them over is correct.

To find a candidate, I keep a list of every dataset created on the window's thread. The constructor registers itself only when it runs on the QCoreApplication thread, and a listed_ flag tells the destructor to erase it again. Datasets made on worker threads never enter the list, so nobody walks it across threads. listOfTheSameRows looks for a dataset with the same statement on the same connection that is open and read whole. Sharing applies only to a sliced open, not one asking for every row at once (firstRows of max). In that case there is nothing to gain, and the caller probably expects a real read.

The hard part is staleness. Comparing the rows themselves afterwards would cost the read I am trying to avoid. Instead I stamp the file when a list begins to read, in readStamp_. The stamp has three parts. The first is sqlite3_total_changes64 on the program's own connection, which catches writes made through it. The second is PRAGMA data_version, which moves when another connection or program commits. The third is PRAGMA schema_version, which catches a column added or dropped. If the current stamp equals the source's readStamp_, nothing was written in between. On a server there is no sqlite handle, so the stamp is empty and sharing never happens. A write that changes a value and then changes it back still moves the stamp, so those rows are read afresh. That errs on the side of reading. I also record columns_ as the fields were described, so the sharing list gets the same field layout without asking the driver.

Once rows are shared, neither list may change a row in place. rowsShared_ marks a dataset holding rows another may hold too. Before any edit or post touches a row, ownRow copies it, so the edit lands in a private Row. Removing a row takes a shared_ptr out of this list's rows_ only, which leaves the other list's count alone. cancelUpdates has to restore the original rows for the changing list alone. The cursor position sought is carried across in shareRowsOf.

The test builds 12000 rows, enough to need real slices at 500 per slice. It opens a first list, runs something in between, then opens a second list and compares it to a plain open. Identity of packedRowAt(0) tells whether the rows were shared. Sharing must happen only when nothing was written. Each of these must defeat sharing: an update by the program, an update from another Connection, an update from another Connection that writes back the same value, and an added column. In each case the second list must still match the file.

In the shared case, each list in turn edits row 1, deletes row 2, and cancels. The other list must keep its values and its 12000 rows throughout. The changing list must return to its original values, and the file must stay unwritten.